Saving with recovery is clumsy to call. Each caller has to build an object, wrap its store's save() and saveCopy(path) in two lambdas, and then call run(). The data-file finish step and the help administration both repeat this boilerplate. I want a plain call that takes the parent, the file's name and the store. The retry, save-a-copy and give-up behaviour and all message texts must stay exactly as they are.

Today SaveWithRecovery is a class. Its constructor stores the parent, already passed through messageBoxParent(), along with `what` and the two std::function callbacks. run() loops: on success it shows any message and returns true. On failure it asks through a message box whether to retry, save a copy or give up. The private members ask() and saveCopy() only need the parent and the copy callback, so the object holds no state that outlives the call. The class adds nothing over a function, and every caller pays for it with two near-identical lambdas and a trailing .run().

I'll make it a free function that takes the callbacks. I'll add a template overload that takes any store with save() and saveCopy(path) and builds the lambdas itself, so both callers shrink to one line. I'm keeping the std::function form rather than only a template, so the loop stays in the .cpp file and callers without a matching store can still use it. Choice, ask and saveCopy become file-local helpers that take the parent explicitly, and messageBoxParent() is applied once at the top. The parameter is named saveCopyAs in the definition so it doesn't clash with the helper. A test should check that a failed copy becomes the next failure shown, that a cancelled dialog returns to the choice with the same failure, and that giving up returns false with the "lost" warning.